The ACTCTXA declaration lines up its trailing comments in wider columns than the rest of the codebase's formatting style uses, so running the project formatter produces churn in this struct. Bring the struct in line with the formatter's output, so later diffs stay clean and formatting checks pass.

Today the trailing comments on cbSize, dwFlags and lpSource in ACTCTXA are padded to one wide column. The comment on lpResourceName is padded to that same column. That spacing is not what the formatter emits. The formatter aligns comments only across consecutive commented lines, with one space past the longest declaration. lpResourceName is cut off from the others by uncommented fields, so its comment should sit one space after its initializer. The same reformat is probably running across other files too, touching comment columns, one-line function bodies, template heads, brace placement and include order. So I simply take the formatter's output here rather than hand-tuning the columns, which would drift again.

Nothing semantic changes. The field order, types, default values and comment wording all stay exactly as they are, so the struct's layout is untouched. No behavioural test applies. The check worth keeping is that the formatter, run over this file, reports no differences.